There's no way today to open an app's functions manager from the designer's main command set. Users should be able to invoke a command that shows the functions panel for the current app as a document tab. Like the other app-folder commands, it should only be enabled once the app has been saved.

The app command file registers main commands through RegisterMainCommand. Each one acts on Current() and is guarded by predicates such as hasSavedApp. The resources panel already follows this pattern. TAppResourcesDockForm::ShowFor looks up its page in the app's dock host, creates the form inside that page on first use, and shows the tab. I'm pulling that lookup-and-create logic out into shared AppPanelForm and ShowAppPanelForm templates, so a functions panel can reuse it rather than copy it. After that, the command here only needs to call TAppFunctionsDockForm::ShowFor(*app) under a new "ShowAppFunctionsManagerAction" entry.

I'm gating it with hasSavedApp, the same as the open-folder command just above it, and I'm not adding a new predicate. Inside the lambda I still null-check Current(), because the enablement state can be stale. If the dock host has no such panel, the helper returns nullptr and nothing is shown. Still to do: wire the action into the menus, check the panel name that the functions form uses, and confirm the form has an (app, parent) constructor. A test should check that the command is disabled for an unsaved app, and that invoking it twice reuses one form and shows the tab.